XML values stored under names like "passphrase", such as a passphrase element or an attribute whose name contains it, are not recognised as secrets, so they are left in the output unmasked. Such values should be detected and redacted the same way password and token values already are.

Right now `xml_value_pattern` builds a `words` alternation of secret-ish names (password, passwd, pwd, secret, token, the various key spellings, and so on). The `element` and `attribute` patterns both allow any of those words with surrounding name characters. Each also has a separate branch that ends in a bare "pass" segment. That branch probably only matches names that end at "pass", like db_pass. So a name such as passphrase or keyPassphrase falls through: "passphrase" is not a word in the list, and the "pass" branch does not reach past its last four letters.

The simplest fix is to add "passphrase" to `words`. Both the element and attribute patterns are built from that one string, so both pick it up, and names with it in the middle (vault_passphrase_value) work through the existing surrounding character classes. I prefer this to loosening the "pass" branch to allow any trailing text, which would start matching unrelated names like passenger or passive. Tests should cover an element named passphrase, a prefixed element, and an attribute containing it. Each should have its value masked, and a name like passport should stay untouched.